The message box only offers Ok, Ok/Cancel and Yes/No, so the level editor cannot ask Save / Discard / Cancel before closing a page with unsaved edits. I want a three-way Yes/No/Cancel box. It should work on screen, and it should be answered sensibly by the environment policy in unattended runs, with Cancel as the safe answer.

The policy handler maps ZEMTI_MSGBOX_POLICY to an answer. With "yes" it gives Yes only for YesNo and Ok for everything else. With "no" it switches over the three button sets. SafeAnswer returns Cancel for OkCancel and No for YesNo. A new YesNoCancel value would fall into the Ok branch under "yes". It would also go unhandled in the switches, which the compiler should flag. So I add it to the enum and treat it as YesNo for "yes" and "no". For the safe default I choose Cancel, not No. In an editor that question means "discard?", and No would silently drop edits, so Cancel belongs beside OkCancel. The SDL handler gets a third button: Yes is the return-key default and Cancel the escape-key default. The header comment on safe answers needs updating to match.

In the existing table-driven policy test I pin all three cases for YesNoCancel: "safe" gives Cancel, "yes" gives Yes, "no" gives No. The test already saves and restores the environment variable around the table.